Every run feed currently has to do the runner's batching itself: it is asked for "at most `most` runs" and must build and return a vector. Both the list-backed feed and the folder/shard feed repeat this slicing logic, which makes it easy to get wrong and awkward to write new feeds. A feed should only need to produce the next run to make, in increasing order, and signal with a negative number when none is left. The runner should still hand out work to workers in batches of the configured size, with the same ordering and results as today.

Today `RunStudy` clamps `options.batch` to at least 1 and, under the `feeding` mutex, calls `feed(batch)` to get the next vector of runs. The span overload slices `runs` from `next`, and the folder feed walks `NextShardRun` while skipping runs already present in `kept` until it has `most` of them. Batching is a scheduling concern of the runner, but it has leaked into the `RunFeed` contract, so every feed carries its own loop and bounds logic.

I will change `RunFeed` to `std::function<long long()>`, returning the next run or a negative value when the feed is exhausted. Batching moves into a small helper in the runner that holds the feed and the batch size, and fills a vector from the feed. I considered calling the feed up to `batch` times per request and stopping at the first negative. That would call an already exhausted feed again each time a worker asks for work. Instead the helper reads one run ahead: it primes itself on the first request and stops as soon as the look-ahead is negative, so the feed is never called again after it reports the end. The helper is only used inside the `feeding` lock, so "called one worker at a time" still holds. It keeps a reference to the feed, which lives for the whole `RunStudy` call.

The span overload becomes a one-liner that returns `-1LL` past the end. The folder feed returns the first shard run not in `kept`, advancing `next` before it returns. The header comment and the type change with these. Tests should check that the span overload yields every run in order for batch sizes of 1, sizes that do not divide the count, sizes larger than the count, and an empty span. They should also check that a resumed folder run skips kept runs and stays within its shard.